When a receiver keeps up with a slow sender, each datagram now costs more system calls than a plain one-datagram-at-a-time receive. A read that finds the socket empty comes before every poll, and every read first resets the headers of the whole batch. A receiver that keeps up should pay one wait and one read per datagram, and a fast burst should still be read in batches.

Today `refill` calls `fill` first and waits in `waitReadable` only after `recvmmsg` returns EAGAIN. For a trickle that means one read that gets a single datagram, then a read that finds nothing, then a poll, then another read. `fill` also resets `msg_namelen` and `msg_flags` on all `count_` headers before each read, though the kernel only rewrote the ones it delivered. I will have `fill` remember whether the last read came back with fewer than `count_` datagrams, which means the socket was empty when it ended, and expose that through a `drained()` accessor. `refill` then waits first when the batch is drained and treats EAGAIN and EINTR as "look again". A full batch still goes straight to the next read, so a backlog is not slowed. The constructor sets `msg_namelen` once, so `fill` only needs to reset the first `filled_` headers.

There are edge cases. A failed or empty read must set `filled_` and `next_` to zero, so that `empty()` stays true and the next reset touches nothing. It must also count as drained. The unit test should check that `drained()` is false after a full batch and true after a short one and after EAGAIN. The burst test gains a zero-length datagram. A burst-of-one benchmark shows the trickle cost.